The display always loads a single browser module and never says which engine shows the page or why. We now want a choice of engine made at start, from the options and from whether Chromium is found. Operators need the log and the status report to name the engine, with its version and the reason it was chosen, so that field reports can be read without guessing.

Right now the WebEngine-backed WebBrowser builds its view, its PageCover and its PageWatch, and wires their signals. Nothing in it tells anyone which engine it is. The loader also opens one fixed module file in the program folder, so there is only ever one engine. The choice is being moved to start-up: main settles it from the options and the PATH, and the loader opens the module that matches the choice. That leaves this browser to report on itself. The Browser base now has a virtual engine() that returns an empty string by default, so I override it here. It gives "Qt WebEngine X (Chromium Y)" built from qWebEngineVersion() and qWebEngineChromiumVersion(). Those are the real runtime versions, which is better than anything hard-coded.

At the end of the constructor I print one line to stderr with the engine string and chosenEngine().reason. By then the choice has already been made before the module loaded, so the reason should be filled in. The reason is a std::string, so c_str() is enough, and qUtf8Printable covers the QString. A test should check that engine() is non-empty and contains both version numbers. The status report's new engine field should probably be filled from engine(), which still needs a look.